The CLI tests can run the program on a pseudo-terminal, but only with standard input on /dev/null. That leaves untested the case where a user types the input at the terminal and ends it with Ctrl+D. There is a real problem there. After one Ctrl+D the reader can ask the terminal again and sit waiting for a second one, so an interactive user has to press Ctrl+D twice. We need the test helpers to type given text onto the program's terminal, including a Ctrl+D. Then tests can show that typed input ends cleanly on one Ctrl+D and does not regress.

Today RunCliOnTerminal opens a pty master, spawns the CLI with fd 1 on the slave and fd 2 duplicated from it, and opens /dev/null as fd 0. It then reads the master until the deadline or until the program is done. Nothing can reach the program's standard input, so the stdin reading path is never exercised with a real terminal. That path is where the double Ctrl+D shows up: a large read goes to the system and ignores the stream's EOF mark. The fix for that belongs in the input reader, which should stop once feof is set. I want a test that would have caught it.

I'll add RunCliTypingOnTerminal, which takes an optional string, and make the existing RunCliOnTerminal call it with nullopt so current callers keep their behaviour. When typed is set, I skip the /dev/null open and add a dup2 of fd 1 onto fd 0, so stdin is the same slave. After a successful spawn I write the whole string to the master. It goes through the line discipline, so "a\n\x04" arrives as a line followed by end of input, just as a user's typing would. The text has to come from the master side and not from a pipe, because a pipe would never show the terminal-specific EOF behaviour. If the write comes back short or fails, I kill the child, reap it, close the master and throw, rather than leave a process waiting forever on input. A string of test size fits the pty buffer, so one write is enough.

The header needs <optional> and a declaration with comments. Tests should pin that one line plus one Ctrl+D gives a finished run within the limit with the expected output, where before it probably hung until the deadline. They should also confirm that nullopt keeps stdin on /dev/null.